The benchmark registrations for BM_VisitEveryRowByRecNo and BM_LocateEveryRow sit on long chained lines with awkward continuation breaks. They should be laid out the way the project's formatter lays out other code. Then running the formatter leaves the file untouched, and reviews of real changes stay free of layout noise.

Right now each BENCHMARK registration packs its four Arg calls and the Unit call onto one long line, then wraps only the final Complexity(benchmark::oN) onto a second line. That break is neither a fit-to-width layout nor one call per line. It looks like it was wrapped by hand at an arbitrary point. Other files in the project are getting the same kind of reflow, so this probably comes from settling on one formatter configuration and applying it everywhere.

I'll put each chained call on its own indented line. That makes the argument set easy to scan and easy to extend. I'd rather not hand-tune line widths, because the formatter should produce this layout on its own. The change is whitespace only. The registered arguments (12500, 25000, 50000, 100000), the millisecond unit and the oN complexity all stay the same, so no new test is needed. The check is that the benchmark still builds and registers the same runs, and that the formatter reports no further changes.